When the command line itself is wrong, for example `keeptime-cli trim IN --force --start 1` with no output given, keeptime-cli writes two lines to standard error: the complaint, then a separate "Run 'keeptime-cli --help'…" hint. Every other failure says why on a single line that starts with `keeptime-cli: ` and the thing at fault. Scripts and tests that read one line per failure get two here. Usage errors should also take one line, still point to --help, and refuse with status 2 as they do now. The failure test should cover this case.

Today main catches CLI::ParseError, calls complain("usage", e.what()), then writes "Run 'keeptime-cli --help' for the commands and options." to std::cerr as a second line, and returns kRefused. The test FailuresSayWhyOnOneLineLeavingEveryFileAndSuccessesPrintTheirResult pins the one-line rule for file and argument problems: a bad WAV, an existing output, a link back to the input, a missing folder, a bad time, /dev/null, an empty range. It never runs a plain usage error, so the two-line output goes unchecked. The fix is to fold the hint into the message itself: complain("usage", what + " (see keeptime-cli --help)"). The line still begins "keeptime-cli: usage: ", and the pointer to help stays on the same line.

Validation errors are a different case. CLI::ValidationError derives from ParseError, so it falls into the same handler now. Its text probably already starts with the option name, something like "--start-frame: REASON". Putting "usage: " in front would make the line name two things. I plan to catch ValidationError first and pass its text straight to complain, so the option is the named thing, and still return kRefused. I need to check that complain has a one-argument form that adds only the "keeptime-cli: " prefix, and that ValidationError's text really starts with the option name for the options we validate.

For the test, the cases table pairs arguments with the name the message must begin with. I am adding a third field: a substring the message must contain. This lets the new case, trim with no -o, check both the "usage" name and "--output is required", which is probably CLI11's wording for a missing required option. That confirms the line is about the real problem and is not just some usage line. The existing cases get an empty string, and find("") always succeeds, so their checks are unchanged. A plain pair would need a third element, so a small anonymous struct with named fields (args, named, says) reads better in the structured binding. The exit-status check needs no change: it requires 2 unless the case names nowhere, and the usage case should give 2.

I am also loosening two checks. The line-count assertion becomes EXPECT_EQ, followed by a continue when nothing was said. Then one case that prints the wrong number of lines no longer aborts the whole loop, and the cases after it still run. The prefix check now prints the line it got, so a failure shows what the message was. The trace now adds args.back(), because "in" is the named thing in two cases and the name alone does not tell them apart.

The new case omits -o, so no output is written. The checks that no file was added, removed or changed should hold, since parsing fails before anything runs. The case does not end with "--json", so the rule that standard output stays empty is not tested for it.

Separately, in ATrimFromALabelStartsOnThatLabel, the inner loop declares a `label` that shadows the outer `label` the test compares against. I am renaming the inner one to `near` to avoid misreading which label is meant. Behaviour stays the same. Other tests that expect the old second line on standard error probably need to be found and updated.